When a configured command line names a program whose path contains spaces and is not quoted, such as "/opt/My Tools/run -x", we split it at every blank. We then try to start "/opt/My", which fails. The same line works on Windows, because CreateProcess looks for the program at each space in turn. Users who move settings between systems, or who simply forget the quotes, get a confusing failure. The launcher should find the program the way Windows does. Quoted paths, bare program names and lines where nothing matches should behave exactly as they do now.

Today the line goes through SplitCommandLine. It breaks on runs of blanks, applies the runtime's quote and backslash rules, and treats the first word as the program. Shell characters are ordinary. That is right for arguments, but an unquoted program path with spaces can never be reached. "/opt/My Tools/run" always becomes "/opt/My" followed by "Tools/run". I want a second entry point, SplitProgramLine, that settles where the program ends before it splits the rest. It takes a predicate asking whether a name is an existing regular file. The predicate keeps the search testable without touching the disk; in production it probably wraps a stat check, which still needs to be written or found.

The search follows CreateProcess. I take the text from the first non-blank character up to the end of the first word, then up to the end of the second word, and so on, and ask about each one. The shortest candidate that names a file wins. So if both "/opt/My" and "/opt/My Tools/run" exist, "/opt/My" is the program and "Tools/run" becomes an argument, just as on Windows. A candidate is a raw slice of the line, so blanks inside it stay as written. Double spaces and tabs inside the path are preserved, and leading and trailing blanks are not part of any candidate. A line that is entirely a path, such as a document named "My Report 2024.pdf", is found on its last try. Whatever follows the chosen program is split with the existing argument rules, so quoted arguments, empty quotes and escaped quotes behave as before.

I considered always taking the longest existing prefix, or trying every prefix even past quotes. Both depart from Windows and would make the same line mean different things on different systems. A Windows file name cannot contain a double quote, so the search stops before any word that contains one. Without that stop, a line like `/opt/My Tools/run "a b"` could match a file literally named with the quote in it.

Several cases must skip the search entirely. If the first word contains a quote, the user has said where the program ends, so no lookups happen. A bare name with no path separator is resolved through PATH by the launcher, and the current folder must not decide it. So "my tool -x" stays three words even when a file called "my tool" exists, and "sh -c ..." asks nothing. An empty or all-blank line returns nothing and makes no lookups.

When no candidate names a file, the result must be exactly what SplitCommandLine gives, first word as program. The launch then fails in the same way and with the same name as today, rather than with some longer guess. This holds even for a single word like "/no/such", which is checked once and kept.

The tests should pin down the order and content of the lookups as well as the resulting words. The recording predicate covers that, and it catches both missing and extra probes. I also need to declare the new function in the header and point the launching code at it in place of SplitCommandLine. That code still needs a look to confirm it is the only caller that treats the first word as the program.